Opening and saving large data files is slow. Reading spends most of its time checking the digest and turning the decoded text into JSON, and the JSON is parsed in one go on a single thread. Saving makes the digest only after line 1 is built, before anything reaches the disk. Long runs with tens of thousands of samples are where this hurts. Reading and saving should get faster, and nothing visible should change: the same documents, the same parse errors at the same offsets, the same bytes on disk, and the same all-or-nothing write behaviour.

Today `DataFileEnvelope::decode` starts the digest on another thread. Meanwhile it Base64-decodes line 1, and only once the digest has matched does it hand the whole result to `QJsonDocument::fromJson`. The digest of a large file takes about as long as decoding and parsing together, so the parse is the part to spread out. The digest should still decide first, so a mismatch is reported as `DigestMismatch` and never as `Malformed`. I move the decode-and-parse step into `parseLine` and have it call a reader, `JsonReader::document`. That reader cuts long arrays of objects into pieces, parses them on threads, and reassembles the document. Most of a run file is the "Body"/"logList" arrays of sample objects, and they split cleanly.

The reader has to be indistinguishable from Qt. For any text it must give either Qt's document or Qt's error code at Qt's offset. I don't want to reimplement Qt's error reporting, so whenever a text does not split cleanly the reader falls back to parsing it whole. That covers a number among or before the objects, a trailing or doubled comma, a missing comma, a bad piece, unbalanced brackets, trailing text, and nesting too deep. Reassembly probably relies on a placeholder string. A document that already contains that marker must not be split, or its own text would be mistaken for a placeholder.

The threads start scanning at line starts, and a line break can sit inside a string. A thread that starts there reads the string's brackets and quotes as the text's own. The result must stay correct in that case. The text may still be read in pieces or whole, depending on how the threads land, so the test for it accepts either outcome and still checks the document, the error and the offset. Brackets, quotes and escaped backslashes inside strings, a byte-order mark, and every kind of white space must not confuse the splitter.

Building thousands of sample objects that share the same keys is its own cost. I give the reader `JsonShape`, which makes objects from a fixed key list and a list of values. These objects must compare equal to what Qt builds from the same keys and values. An undefined value leaves its key out, a repeated key keeps the last value, and changing one object must not change another made from the same shape.

On the writing side, `DataFileEnvelope::encode` splits into `line` and `lineEnd`. `WholeFile::write` gains an overload that takes a tail function, run on another thread while the content is written and flushed, and `VfFile::writeLine` uses it for the digest. A short write must still keep the old file and report the system's reason, including when there is room for everything but the tail. Those cases belong in the existing short-write test.

For the reader, each case parses with a tiny piece size and with a data-file-like size. The test compares the document, the error and the offset against `fromJson`. Where a case is expected to split or not, it checks that with the small piece size, and also for texts over a million bytes. The default overload gets checked too. The cases include a generated run of 40000 samples in indented and compact form, both expected to be read in pieces. There are also two deep nestings: one too deep to split, and one too deep even for Qt, where the error must still match Qt's.